The batch manifest checker and the import-recordings --lat/--long options judge positions differently. They also word the "not a position" message differently. import-recordings even accepts a too-short text like "52" or an out-of-range "95.5". Both should refuse the same inputs and explain why in one shared wording.

Right now the batch messages keep their own copy of kNoPosition as a char array, while the import side has its own text for the same case. I want the batch constant to point at the import's text, zorvel::msg::kNoPosition, so there is only one wording. That makes it a std::string_view. In CheckRow the expression label + text + " (" + msg::kNoPosition + ")" then no longer builds, because std::string's operator+ does not take a string_view. Wrapping it in std::string(...) is the smallest fix. The other checks in that function stay as they are and still build from the char-array constants.

On the recordings side, PositionAccepted only looks at ParsePosition's Errors. So "52", which parses to nothing, and "95.5", which is past the latitude limit, both get through. It should ask a single position-problem check instead, and I still need to confirm that check covers both the empty-value case and the limit. The test I'm adding pins down exit code 2, the "--lat '<value>': <reason>" message for "foo", "52" and "95.5", and that no output directory gets created.